Each fuzz harness keeps its own private copy of two shared pieces of code. One is the function-local static scratch folder. The other, in the defaults-file harness, is the expected FERRAVANE.DEF error wording. These copies can drift apart silently. Each should live in one place that every harness uses, with no change in behaviour.

Right now this harness builds the expected console text for a broken defaults file itself. It pads v.label to 11 characters with spaces. It then picks between the "End of file in FERRAVANE default data file" wording and the "Error exists … Fix entry for variable" wording, depending on v.end_of_file, and ends each line with "\r\n". It also has its own scratch() function that returns a function-local static Scratch. At least one other harness has the same scratch() helper. If the message text or the scratch lifetime changes in one of them, the others will not follow.

I'll move the single static Scratch into the harness library as process_scratch(), declare it next to Scratch, and switch both fuzzers to it. For the message, I'll have message_for delegate to ferravane::testing::texts::defaults_message. That is a shared texts module, so the expected strings can be reused and not copied again. I need to check that it keeps the 11-column padding and CRLF endings exactly. Otherwise predicted and actual output will stop matching. A quick test should compare both variants byte for byte, with a short label and with a label that is already 11 characters long.